The "is this image locked by anyone" check can wrongly report that nobody holds a lock. This happens when the file lives on a btrfs subvolume or an overlay, because the device number from stat never appears in /proc/locks. It also happens when we run in a non-initial PID namespace. In those cases we should answer "unknown" rather than a false "no", so nothing gets overwritten while something else has it open.

Today LockedByAnyone reads /proc/locks and matches the major:minor and inode from the file's stat against it. That only works when the stat device is the one the kernel writes into the lock table. On btrfs the device number belongs to the subvolume, so no mount shows it. On overlay the stat device is the overlay's own, and I doubt it matches the lock entries. In both cases the lookup finds nothing and wrongly says kNo. So before trusting the table, I check /proc/self/mountinfo for a mount whose third field is exactly that major:minor. The filesystem type after the " - " separator must not be "overlay". Lines without the separator are skipped.

I also return kUnknown outside the first PID namespace, since locks held by other namespaces' processes may not show. The parser takes any istream so a test can feed it sample lines. The test should show that a btrfs mount's own device and ext4 253:1 count. A subvolume device absent from the mounts must not count, and neither should an overlay's device.